The test helper that gives each test a private home directory lists its environment variables in three separate places. The constructor sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR. The destructor restores them from a separate name table. environment() builds the same values again for child processes. Nothing keeps these lists in sync, so adding or renaming a variable can quietly leave the environment half-restored or let children see different paths. I want one definition of which variables a temporary home sets and what each one points at, with behaviour unchanged. This matters more now that the test suites are being slimmed down and lean harder on this helper.

Today TemporaryHome works in three steps. The constructor takes the temporary directory's path as root. It creates the data, config, cache and tmp subdirectories, restricts root to owner read/write/execute, and calls qputenv five times with hand-built paths. The destructor walks a kVariables array of C strings, restores each one from the saved system environment, or unsets it if it was absent. environment() copies the system environment and inserts the same five name/value pairs again, written out by hand. So the variable names live in three places and the subdirectory suffixes in three. The mkpath loop and the value strings also only match because I keep them matching. Nothing links them.

The cause is simply that there is no single source for the name-to-path mapping. I will put one function in the anonymous namespace that takes root and returns a list of (name, value) pairs: HOME is root itself, the XDG directories are root plus /data, /config and /cache, and TMPDIR is root plus /tmp. The constructor, destructor and environment() then all iterate that list. The constructor can make each directory from the value itself with QDir().mkpath(value), which removes the separate suffix list. For HOME this is just root, which already exists. I considered keeping a static table of names and a parallel table of suffixes. But that still leaves two lists to line up, and HOME does not fit the suffix pattern. A function returning complete pairs avoids both problems.

I need to check a few edge cases. The destructor only needs the names, but calling the function with m_dir.path() is fine because the names don't depend on root. It still runs when m_dir was invalid and the constructor returned early. That means the destructor re-puts the saved values, which matches today's unconditional restore loop. The permission change must still come before anything else writes under root, so I move it first. qputenv and qunsetenv take const char*, so I convert names with toLatin1().constData(). They are all ASCII, and the temporary QByteArray lives for the length of the call. The QStandardPaths include is unused, so it can go.

Nothing outside this file should need to change. The public interface, including dataHome() and environment(), keeps its signatures. Other test files that rely on the home, such as the bridge-mode tests now moving to a global backend column, should behave the same. It would still be worth a quick look that none of them depend on the exact order in which variables were set.

A test should pin down several things. While a TemporaryHome is alive, each of the five variables in the process points at the expected path under the home, and each of those directories exists. environment() returns the same five values. After destruction, a variable that was set beforehand has its old value back, and one that was unset is unset again.